The test that checks a failed connect clears the firmware version from the status bar is flaky. It reads the bar inside the modal callback and expects "09.000.018" at that moment. Sometimes the version and the connection's end are processed together, so the version is already gone by then. The test should reliably confirm that the version appeared at some point and was cleared afterwards.

Right now FailedConnectLeavesNoVersionInTheStatusBar asserts, inside program.view.modal, that StatusBar().Items()[2] equals "09.000.018". That assumes the version is still on the bar when the dialog callback runs. The version message and the failure of the connection can probably arrive in the same drain of pending events. When that happens the bar goes to "09.000.018" and back to "Версия прошивки:" before the callback looks, so the snapshot check fails even though the behaviour is correct. The timing of the callback is not a reliable point to sample state.

I would rather watch every change of the bar than add waits. I attach a listener through shell.Main().StatusBar().AddListener that sets a versionShown flag whenever item 2 equals "09.000.018". The listener guards on the bar having more than two items so it never indexes past the end. After shell.Connect() the test asserts versionShown, and the existing final checks stay: item 2 reset to the label, item 3 empty, not connected. This pins down both halves: the version did appear, and it did not survive the failure.